Our fault tests check that a patchapply killed at any point can be rerun into a clean install. Nothing checks the same for patchremove. If a removal is cut off, by a kill or a power loss, either in patchremove itself or inside patchapply's removal of the old hotfix, we cannot say that running patchremove again finishes the job. We want that covered: after any such cut, a rerun of patchremove should leave exactly the tree an uninterrupted removal leaves, with no temporaries behind. The patchremove help text should tell users that rerunning it is how a cut-off removal is finished.

The killed-run tests currently strace patchapply, inject SIGKILL at each changing call, rerun, and compare the result with an uninterrupted install. The existing test ends by requiring more than 100 kill points and that every injected point really killed the run. There is no equivalent for removal, even though patchapply also removes an installed hotfix before applying the new one. So the tree a killed removal leaves behind is never examined.

I want a second test that is built the same way. First I prepare a product with hotfix 1.0.1 installed and keep a pristine copy of it. An uninterrupted patchremove, run as USER alice, has to exit 0 and clear the hotfixVersion record. I snapshot its tree as the reference. There are two rows. The first is patchremove over its whole run. The second is patchapply, counted only up to and including the first traced call whose line contains "uninstall.hotfix.xml", because after that it is installing and not removing. For each call kind I kill at up to 30 occurrences, spread evenly when there are more. Before each run I restore the product from the copy, then rerun patchremove.

The expected rerun status depends on how far the killed run got. If the tree already matches the reference, the removal made its last change and no hotfix is left, so the rerun should exit 190. Otherwise it should exit 0. In both cases the tree afterwards must equal the reference, and no ".rcptmp." file may be left anywhere below the work directory. I stop at the first failure so one broken point does not produce hundreds of lines. At the end I require more than 50 points, and that the kill count equals the point count.

Comparing trees needs some care, because two clean removals differ in harmless ways. I will drop ignitor.calls, provisioning.log, and the install.* backups other than install.xml and install.update.xml. In ignitor.properties I will strip the provisioning.manifest.version and rcp.install.id lines. For .provisioning_rc I keep only what follows the owner, since who ran the launcher decides the owner. The ignitor binary I compare by size only. The launcher also outlives a killed patchapply. Rather than kill it at once, I let it finish as it would on a real machine, polling /proc for processes whose exe is the launcher. Only after 20 seconds do I SIGKILL it.

The trace parsing also has an edge case. Strace before 6.5 has no name for fchmodat2 and prints it as syscall_…. Such a call cannot be injected by name, so I skip those lines and list it as "?fchmodat2" in the trace filter. The walk's change of owner comes just before each such call, so it still gets killed nearby. The test skips itself under AddressSanitizer because the table is long, and it also skips when strace is missing or ptrace is not allowed in the sandbox.

I will write the helpers this needs in this file: process lookup, the launcher wait, the temporary-file scan, the normalised tree, the tree difference, and the per-call counts. I will drop the include of tests/faults/killed_runs.h. I still need to check that the existing patchapply test only used helpers that this file will now define, and whether that header has other users. Finally, the patchremove help text should say that running it again finishes a cut-off removal, because that is the promise this test pins down.